When saving the settings fails, for example on a full disk or a read-only folder, the program is unreliable. The values that could not be stored can still end up in the file on a later save. That later save can also overwrite a font that another running instance stored in the meantime. Choosing a font that cannot be saved fails silently, and the dialog keeps offering that font next time as if it had been stored. I want a failed save to really forget its values. I also want the user to be told which file could not be written and why, in words they can act on.

Today `write` sets each value directly on the shared `QSettings` and remembers in `before_` what the key held before. `save` calls `sync` and judges success by whether the file's identity (device, inode, mtime) changed. On failure it logs a warning and puts the old values back with `setValue` or `remove`. That rollback is the flaw. QSettings keeps any value set on it for its next write, even after a write that failed, and shares that cache with every QSettings on the same file in the process. So the "restored" old values are still pending. The next successful save writes them out and overwrites whatever another process stored in between. The caller also gets only a bool, with no reason to show.

I can't fix this by being cleverer with `settings_`. Anything set on it is pending. I will therefore stop writing to it and use it only for reading. Writes go into a `pending_` map keyed by path. `read` checks that map first, so the store still reads back what was just written. `save` swaps the map out with `std::exchange` before it does anything. The values are then forgotten whether or not the save succeeds, which is exactly the promise the header makes.

To write without touching the shared cache, I merge in a file of its own beside the target. It has a random suffix, so a fresh `QSettings` on it has its own cache that dies with it. The steps run in order. First I make the folder with `mkpath` and refuse early if an existing file is not writable. Next I take the same `.lock` file QSettings takes, waiting up to 2000 ms. Then I copy the current contents into the new file, created exclusively with mode 0666 under the umask as QSettings would create it. If the original exists, I carry over its permission bits with `fchmod`. I set the values on a `QSettings` for the copy and `sync`. I count the merge as done only if its status is not `AccessError` and the copy's identity changed, because Qt renames a new file over it. Finally I `rename` the copy over the target. Every failure path unlinks the copy. Holding the lock across read, merge and rename means another instance's write cannot slip in between, and anything it wrote before is kept. After success, `settings_->sync()` makes the read-only store pick up the new file.

Edge cases. A symlinked settings file must stay a link, so I resolve `symLinkTarget` and rewrite the file it names, as QSettings does. If the file does not exist yet, the copy starts empty. Short writes and `EINTR` are looped over. A lock held too long, a permission error on the lock, and a lock file that could not be written each get their own message. `reasonFor` turns errno into German sentences for no space, file too large, no permission, read-only medium and missing folder. Anything else falls back to `strerror`. When the QSettings merge itself fails without an errno, I report it as no space, which is the likeliest cause.

Elsewhere, `save` returns a `SaveResult` with `saved` and `reason`, and `before_` with its `QHash` include goes away. The font command shows a warning box with the file and the reason when saving fails. The font dialog should stop remembering its choice itself, so it only becomes the preset once stored.

Tests should pin down the following. After a failed save under a full disk, reads return the old values. When a forked process then stores a font and this store saves only an unrelated key, the file keeps the other process's font and gains the new key. A failed font save should be reported and forgotten across its failure kinds.